The brace initializers for the two layout constants, kFullDb and kCompactDb, are aligned in columns that don't match the formatter's output. Running the formatter rewrites these lines and creates noise in unrelated changes. They should be laid out the way the formatter would lay them out, with no change to any value, so future diffs stay clean.

Both DbLayout constants are aggregate initializers of fifteen values split over two lines and hand-padded into columns. For kFullDb the split is wrong for the formatter: the first line stops after 0x4FFF, which puts seven values on top and eight below. The formatter wants eight on top, ending with 0x5000. kCompactDb already breaks after 0x1100, but its padding is off. The 0xC00 and 20000 columns have extra spaces the formatter wouldn't produce. So the fix is to reflow both initializers to the formatter's column layout.

This is whitespace only. I have to keep every literal and its order exactly as it is, because the fields map positionally onto DbLayout, and shifting or dropping one would silently change the layout. The comment above kCompactDb describes the block sizes, so it stays as is. No behaviour changes. The only things to check are that the build still compiles and the existing layout tests still pass with identical values. Rerunning the formatter afterwards should leave these lines alone.